When one bank document fits two orders, both are marked "исполнено?", yet the not-sent filter still offers them, as if neither had gone to the bank. The bank executed one of them, so neither belongs among unsent orders. Both should show under sent-not-executed instead.

Today the test aDocumentFittingTwoOrdersDecidesNeither checks that orders 0 and 4 both read "исполнено?". It then asserts that OrderStates::Shows with Filter::NotSent accepts state 4. That is the wrong expectation. One statement debit matched two orders, which means at least one was sent and executed. Listing either as not sent would invite the user to export it again. The ambiguous state should count as sent, so the filter to use is SentNotExecuted.

I am changing the assertion to require that state 4 shows under SentNotExecuted and does not show under NotSent, with a comment saying why. The text checks stay as they are. The filter logic in OrderStates probably needs adjusting so an undecided match falls into the sent group. I still need to check how Shows treats this state, and whether other filters overlap with it. The test pins both sides: it is in sent-not-executed and it is absent from not-sent.